The settings store is being moved to a JSON file, but the user-facing message texts it needs are missing. That covers failed registry and temp-diary reads and writes, and a damaged or unreadable settings file. Users need clear Japanese messages that say what happened to their settings file and whether settings will be saved.

The messages header has a "Settings store" section that holds nothing yet, while the new JSON-backed registry and SettingsStore tests expect texts to show through the MessageService. The plain boxes use caption AppTitle, no icon and OK. RegistryWriteFailed is in Japanese. The temp-diary texts are "Registory Write Error. -TD" and "Registory Load Error. -TD", kept exactly with that spelling, which is probably what users already see. I keep them as separate constants rather than building them from a template, so tests can compare them directly.

A damaged file has two outcomes, so it gets one caption and two bodies. In the first, the file was moved aside: StoreDamagedKept takes the settings path as %1 and the kept copy's path as %2, and tells the user that settings start fresh and a new file is written on exit. In the second, the file could not be moved: StoreDamagedStuck takes only %1 and warns that nothing is saved until the file is fixed or moved. Tests should check which message fires and that the placeholders hold the right paths.